Shared links to modern gallery pages carry an og:image preview tag with a relative address. Link previews only accept absolute addresses, and the gallery cannot know where it will be uploaded. So the preview either shows nothing or fetches the wrong picture from whatever that relative path happens to resolve to. The generator also makes an extra "preview" copy of every large picture just to feed that tag, which costs time and disk for no benefit. Pages should keep their title and description tags but stop claiming a preview picture, and the extra copy should no longer be made.

Right now ShareTags takes a title, a description, an image URL and a TCopySize. When the URL is non-empty it writes og:image, og:image:width and og:image:height (the last two only when the width is positive), plus twitter:card set to summary_large_image. ShareImage chooses that picture. It takes the entry's preview copy if one was made. Failing that, it takes the published picture when IsWebCompatibleImage allows it. Either way the address is built from DisplayCopyURL or PictureURL and passed through EncodedURL. Those addresses are relative to the gallery folder. Crawlers that build link previews want an absolute og:image, and we have no base address because the gallery gets copied to some unknown place. So the tag is never useful. At worst a crawler resolves it against the wrong root and shows some unrelated picture.

I could add a setting for a base URL and prefix it. I'd rather not. Users would have to know and keep current their final hosting address, and a stale value would show wrong pictures, which is the same failure we have now. Dropping the picture entirely is the honest fix. ShareTags becomes title plus description only, and the comment above it will say why there is no picture, so nobody adds one back. The description and og:title/og:description tags behave as before.

Once the picture is gone, a lot of plumbing has no purpose. TThumbItems only tracked First and FirstIndex to pick the thumb page's share picture, so both fields and the line in ThumbItems that fills them can go. ThumbPageOf, ImagePageOf and PageIndexOf become plain two-argument calls to ShareTags. ShareImage goes completely. The preview copy that existed only for this should stop being made too. PreviewSizeFor, kPreviewLongSide and TPictureExtras::Preview are removed from the header, and ModernCopiesFor stops adding a preview entry. Anything that still reads Preview will fail to compile, which helps me find every user.

Removing a copy kind changes what the generator writes. Cached copies and fingerprints from earlier runs should not be trusted as-is. Tying the display-copy and row-thumbnail fingerprints to a modern copy version forces them to be made again. I also need to check whether leftover preview files in the display folder from older galleries get cleaned up or just remain. That probably needs a look where the expected files are listed.

While I'm here, the stem rule "image" plus the entry number is spelled out by hand in PageStemOf and in both DisplayCopyURL overloads. I'll route all three through ImagePageStem so the default stem is defined in one place and cannot drift between page names and copy names. The output should be the same string as before.

Tests should check three things. First, thumb pages, picture pages and the page index contain no og:image, og:image:width, og:image:height or twitter:card tags. Second, they still contain description, og:title and og:description exactly as before, and an empty description still leaves out both description tags. Third, a large picture produces only its display copies, with no 1200-long-side extra. It is also worth checking that default page stems and display copy file names are unchanged for entries without a custom PageStem.